The line parser keeps one optional role per token, and every trial takes a snapshot of that list and copies it back when the trial fails. Today that list is a heap-backed QList, so each trial pays for an allocation and a copy. We want this cheaper for ordinary-length lines, with parsing behaviour left unchanged.

Roles are stored as QList<std::optional<Role>>, one entry per token. The parser member holds a list like that, and so does TrialState, which copies it whenever a trial starts and puts it back when the trial fails. The test probe's roles() accessor and its Snapshot struct use the same type. Because QList is implicitly shared, a snapshot costs little until the first write, but then it detaches and the heap copy happens. A line has few tokens, so I plan a header alias, RoleList, defined as QVarLengthArray<std::optional<Role>, 48>. It keeps up to 48 roles inline and moves to the heap only for longer lines. Using one alias lets me change every declaration in a single place, instead of spelling out the container type in each of them.

Because of that alias, the probe's roles() and Snapshot::roles have to change, and so do the tests that build expected lists. Those tests compare with EXPECT_EQ against probe.roles(), so the expected value must be the same type for the comparison to work. QVarLengthArray supports brace initialization and operator==, so the existing expected values should still compile once their type changes. I still need to check that any code using QList-only methods on roles still compiles. The current role-marking tests should pass unchanged. A case with more than 48 tokens would be worth adding to show that moving to the heap keeps the roles correct.